On the sales slip form, once a package slip has been filled through the pickers and finished, the slip goes back into edit mode. The navigator's delete button and the no-tax-price checkbox need to be usable again at that point. Editing should stay possible without closing and reopening the form.

While a slip is in its in-progress state, the form locks things down: the finish button is enabled, while ToolbarButton972 and CKBNoTaxPrice are disabled. The navigator's delete button should also be hidden so the slip cannot be deleted halfway. After the user confirms with IDYES and clicks bbtnOutFinish, Table1 goes back to dsEdit and the stock quantity updates. The controls locked during the in-progress phase probably are not all being restored on that path, so the user is left with the lockdown still applied. The fix belongs in the finish/restore handler, which should undo exactly what the lockdown did. I still need to check where the lockdown toggles the delete button and make the restore mirror it, rather than adding a separate re-enable elsewhere.

The test should pin both sides of this. Before finishing, the delete button is not visible. After the finish and restore, the delete button is visible again and CKBNoTaxPrice is enabled, with the dsEdit state and the stock update still holding. The existing check that Close is refused while editing stays after this.